A batch run writes its pages into the output folder, and for scripts with several modules also writes each module's changed pages into a numbered subfolder. It leaves no record of what a module did, which answers it took, or how it ended, and no way to replay the run. Running again into the same folder silently mixes old and new output. Each module of a batch run should leave a record of its own, even when it ends early, and the run should leave a replayable script with its seed and ephemeris. An output folder that already holds an earlier run's record should be refused unless the user passes --force, in which case that earlier record is cleared first.

Today RunBatch takes a snapshot of the pages before each module with a local TakeSnapshot. Only when the script has more than one module, it calls SaveModulePages into a folder named by ModuleFolderName, creating it with a hand-written mkdir -p. At the end, or when a module stops the run, it saves all pages into outDir. Nothing records the answers a module consumed or why it ended. Nothing stops a second run from writing over the files of a first one, so leftover module folders or pages can sit next to new ones and look as if they belong to the new run.

The window path needs the same per-module record. So the snapshot, the saving of changed pages and the label-to-filename rule should not stay private here. I move them into shared pieces: TakePageSnapshot, SaveChangedPages, LabelForFileName and MakeFolders. The module record comes from LastModuleRecord and WriteModuleRecord, and ReplayLines turns a record into script text. That way the batch path and the window path produce the same folder layout and manifest. SaveChangedPages takes the list of picture extensions, so I keep one small helper, PictureExtensions, for ".png", ".svg" and optionally ".bmp", and SaveGraphic uses it too. ModuleFolderName still gives "02-2-Event-Analysis", but it falls back to the bare number when the label has no letters or digits. I should check that LabelForFileName keeps the old rule, where each run of other characters becomes one '-'.

Every module now gets a folder, the single-module case included. For a one-module script, the pages have always lived directly in outDir, and users rely on that. So in that case I save all pages into outDir and let the manifest name them there instead of copying them. That means the final SaveAllPages must not run a second time for a single-module script. StopAfterModule takes a pagesSaved flag for the same reason. The record is written even when the module ended early, before the stop path, because the record is what says why it ended. The replay accumulates ReplayLines across modules. It is written to outDir/replay.kmwb both on the early stop and at the normal end. Its header gives the command to rerun it with the current seed and ephemeris name, plus the start time taken with IsoTimeUtc.

For the earlier-run check, an earlier run is recognised by a replay.kmwb or by any subfolder holding a manifest.json. That is narrow enough not to trip on an unrelated folder the user points --out at. Without force I print which file was found and return kBatchBadArguments. With force I remove only what a run leaves behind: manifest folders, replay.kmwb, and regular files starting with "text-" or "graphic-". Other files stay. A removal failure returns kBatchPagesNotSaved with the error text. The check comes after the script has been parsed and validated, so a bad script never deletes anything.

Beyond this file, RunBatch's signature gains `force`, and callers and the command-line parsing need updating. SetWindowRecords(false) keeps the window-record path from also writing under records/ during a batch. SkipInRecords(outDir) presumably keeps the record's list of written working files from picking up outDir itself. I still need to confirm what it does.

Tests should cover several cases. A multi-module script should produce NN-LABEL folders, each with manifest.json, plus replay.kmwb. A single-module script should keep its pages in outDir and still get its folder and manifest. A rerun into the same folder should fail with status 2 and leave everything intact. With --force, the old records and pages should be removed, unrelated files kept, and a new run written. A module stopping early should still leave its manifest and a replay covering only the modules that ran.